When the WAN address check over HTTP or HTTPS fails, the log says only that the host name could not be resolved or that the server could not be reached. It never says why. A timeout, a refused connection, a 404 or 503 page, too many redirects, a rejected certificate and a page with no address all look the same. Each failure should also log a line giving its cause, so that a user can fix their Trace setting or network without guessing. The tests should pin down each of these causes.

The HTTP address check tests compare the logged notices against fixed vectors. `ConnectFailed` and `Unresolved` are constants, and `Found` builds on `Answered`, which only knows whether an address came back. Every failing path in `PageDecidesAddressOrStepThatFails` and the timeout test ends in a generic error followed by `Failed`. The code behind the check therefore has the reason in hand but drops it. The tests cannot hold it to one either, because the expected vectors carry no reason.

I want every failure to log one more line, "Err: 原因: " followed by the cause, placed just before `Failed`. The shared test header grows a `Cause` notice. `ConnectFailed` becomes a function of the cause. `Unresolved` takes a cause too, and its default is the resolver's usual text for an unknown name. `Answered` takes a cause that defaults to the SMTP wording about square brackets. The SMTP probe tests move along with these helpers. In this file `Found` passes "no IPv4 address in the page", because a 200 page with no address is the HTTP form of that failure. A page that does yield an address still logs no cause.

I keep the cause as plain English after the Japanese prefix. I don't add a new translated message per failure kind. Causes like "Connection refused" or "Name or service not known" come from the system or the network library. Passing them through unchanged is more honest than mapping them to a fixed list, and it keeps the expected strings short. The catch is that resolver text can differ between systems. That is probably why the scripted resolver in the probe tests gains an explicit cause for unknown names. For `nosuch.invalid` here I rely on the default text, and I still need to check that this holds where the tests run.

The cases need care. Four or five redirects must say "more than 3 redirects". Error pages must name their full status line, so I add a 503 `/unavailable` page beside `/error` and `/missing` and describe it in the server's header. Silent, dripping and mute servers all expect "timed out after 1 s" even though the call passes 500 ms. I need to read how the check turns its time-out into that text, probably by rounding up to whole seconds, and keep the test and code consistent. A refused connection needs a port that nobody is listening on. I bind a `Poco::Net::ServerSocket` to port 0 on 127.0.0.1, read its port, and let it close at the end of the block. A URL with no host must say "no http or https address with a host" and not fall back to the resolver's text.

TLS gets more coverage. A redirect from the good server's `/to-plain` to plain http must fail with "redirect from https to http refused", so the service needs that page. The list of certificates that must be refused gains an expired one, and each certificate is paired with its cause: another name, expired, self-signed. The expired certificate has to come from the test CA with dates in the past, and only `openssl ca` can set those. The certificate script therefore grows a small CA config, an index file and a serial file. For each refused certificate the server must still log no request.

One more case belongs here. When the URL's host is 127.0.0.1, the other-name certificate must still fail as "certificate is for another name". This proves that an IP host is checked against the certificate's names as an address and is not skipped. Together these tests pin down the exact cause text for each failure and keep the order of the notices.